The startup banner currently stays up for a full two seconds no matter what, and a key pressed meanwhile is left in the buffer to be read afterwards as input. Pressing a key should dismiss the banner at once, and that key, including an extended key such as an arrow, should be used up entirely rather than acted on by the program.

Today ShowBanner draws its framed box, with the corner at column 9, row 4 in either build's colours, and waits 2000 ms. It never touches the keyboard. The existing test shows this: it pushes "x" first and then expects KeyWaiting() still to be true. So a user who presses a key to get past the banner gets nothing, and that keystroke then leaks into whatever screen comes next. I want the wait to end early on a key. The key is then read and thrown away, and for an extended key both halves go, so no scan code is left behind.

The test needs rework. With no key pending, the 2000 ms wait should still be logged and the buffer should stay empty. Then, after clearing the logs, a plain key and an extended key (0x48, the up arrow) are each pushed before ShowBanner. In both cases no wait should appear in HeadlessWaits() and KeyWaiting() should be false afterwards. Catching the extended case is the point, because discarding only the first byte would leave the scan code in the buffer.